Statistics are not translated yet. Every model gets the empty `stat` procedure and placeholder statistics tables, whether or not it measures anything. An assignment to a measured variable stops translation with "statistics of X not supported yet". The same placeholders appear when a resource node's U_ variable should be measured: a chain with a source still gets `nom:'H'` and zero counts in `_ov`, and an empty `_aesva`.

Wanted: real statistics output. That means measured nodes and variables listed in the tables, `_aesva` filled in, and assignments to measured variables translated. Without this, generated models cannot report statistics.

Today the organisation code writes fixed text. STATPROCEDURE always emits "procedure stat; begin end;". STATISTICSTABLES always writes the NOSTATS, NOVSTATS and VSTATARRAYS placeholders with `_n_ves:integer=0`, plus an empty `_aesva`. StatisticsBefore and StatisticsAfter are NOTYET stubs. The comment on STATISTICSTABLES even says "their owner writes the measured nodes and variables here", so the piece that is missing is that owner. I'm giving statistics their own unit, statistics.cpp. It owns the empty stat (DeclareStatProcedure), the table writer (DeclareNodeAndVariableStatistics), the `_prsta`/`_prstp` bodies, and the resource before/after calls. The two organisation entry points shrink to forwarding calls. I'd rather do that than grow the placeholder strings inside the organisation, because the node pass and clrstat also need the results.

Those shared results go on Gen. NULLE and TMPS are the next free `_nulle` and `_tmps` indices; both start at 1, and I nodes and E nodes take index minus one. STATIX maps a measured name to its first index. The assignment hand-off needs state between its before and after halves: STTARGET holds the variable with its subscript, STIX holds its index text, and STACTIVE records whether the before half wrote anything. The STACTIVE flag lets the after half do nothing when nothing was opened. StatisticsBefore and StatisticsAfter keep their declaration with the dispatcher in stmt.h; only their stub bodies go. HASSTATISTICS tells a model with a STATISTICS class apart from one without, and only models without one get the empty stat.

Edge cases: a resource node's U_ variable counts as a measured variable. In the chain test that gives `_ov` a `U_S` entry at index 1, `_n_ves` and `_n_vest` both 1, and `_aesva` containing `_vas[1]:=U_S;`. The NOVCOUNT line now ends its own line, followed by a blank one. Multiple nodes pass an instance text, defaulting to "ino". Tests should pin that chain output exactly, and the old "statistics of X not supported yet" expectation has to be dropped.